The build-thread tests each repeat the same setup to run the worker to completion: a receiver for its progress signal with a blocking queued connection, an event loop that quits when the thread finishes, then start, run and wait. Two tests already carry identical copies, and one differs only in an extra check made on each delivery. Any further test of progress reporting, such as one exercising the reworked compression pool, would need another copy. I want one shared way to run the worker the way the application does and get back the progress values shown, in order. Existing expectations must not change.

Both progress tests build the same harness inline. They keep a vector of shown values and a local receiver QObject, connect TMyThread::Progress to a lambda with Qt::BlockingQueuedConnection, connect QThread::finished to a QEventLoop's quit, then start the thread, exec the loop and wait. The first test also checks inside the lambda that QThread::currentThread() is the application's main thread. Nothing else differs, so the copies can only drift apart. I want a helper in the anonymous namespace that takes the thread and returns the values as a std::vector<int>.

For the per-delivery check I am choosing an optional std::function<void()> that defaults to empty and runs before each value is recorded. The alternative is to return the thread identity of every delivery, but that makes the helper's result carry data most callers do not need. A plain callback keeps the current-thread test exactly where it runs today: inside the slot, on the receiver's thread. The other test simply passes nothing. This needs <functional> included. The helper's comment should say it wires progress as Make does. That is probably true, but it needs a check against the real connection rather than my assumption.

Lifetimes need care. The receiver and loop now live inside the helper. They stay alive until after thread.wait(), so no queued delivery can reach a destroyed receiver. The callback captures test locals by reference and finishes before the helper returns, so that is fine. The returned vector can be const in the callers.

The tests should still pin exactly the same facts. The first must still show 0, 50, 100 in order with every delivery on the GUI thread. The second must still show each distinct percentage once and in order, as one call per file would. The compression pool is changing at the same time: work is now handed out through Start, and Take throws when nothing has been given. These tests probably exercise that path through the worker, so I expect them to keep passing unchanged. They are a useful guard that the pool's new wake-up logic does not stall the build or reorder its progress.